The album screen (Ablum) is always treated as not still, so the whole screen is redrawn every frame even while nothing on it changes. It should count as still while its buttons rest, and redraw only where the focused button's brackets pulse. That saves needless full redraws.

Ablum is a FlowObject that draws its own title and category buttons. It does not use the kit's KSFlowObject base. So it gets none of the rest tracking that kit screens now get through ScreenRest. Without its own IsStill and GetChangedAreas it probably falls back to the FlowObject defaults, which I expect report it as not still and force a full redraw. The frame loop then can never skip it or limit drawing to small areas.

Rebasing Ablum onto KSFlowObject would pull in Esc and right-button handling it already does its own way. So I give it its own ScreenRest member, rest_, plus the two overrides. IsStill asks rest_.IsStill(*this, true), because Ablum's own drawing never changes by itself. GetChangedAreas passes straight through to rest_, so only the focused button's pulsing brackets are redrawn. I include ScreenRest.h in the header, and define the two overrides in the source. A test should pin down two things: the album counts as still while the buttons rest, and with a button focused the changed areas cover only that button's bracket region.